The tally-period state (whether a range is set, its start and end month and day, the per-slot counts and the total) sits in the same general session-state struct as unrelated things like the current grade, month and timetable mode. The session headers also sit in one flat directory. This makes it hard to see which window owns what. The wanted outcome is that tally state lives in its own place on the app object, apart from the general session state. Session sources should be grouped by the window or role they serve. The tests, the CLI commands and printing should keep behaving exactly as they do today.

Today every piece of tally state hangs off `app->S`. That covers `KikanSet`, `KFromMonth`, `KFromDay`, `KToMonth`, `KToDay`, the `DFromMonth`/`DToDay` pair, `KeiCnt` and `KeiTotal`. The same struct also holds `CurGr`, `CurMonth`, `CurYear`, `JWMode` and `JWNo`. The headers for the jisuu dialog, tally view, menus and navigation are all under a flat `session/` path. The dialog handlers (`JisuuForm_Load`, the spin and text-box handlers, `optSyukei_Click`) and the tally routines (`DispJisuu`, `CountJisuu`) read and write this mixed struct. So nothing marks which fields belong to the tally and which are general.

I plan to move the tally fields into their own member, `app->T`. Grade, month, year and timetable-mode fields stay on `S`, because navigation and the month view use them and the tally only reads them. I could keep the fields on `S` and add comments, or nest a sub-struct inside `AppState`. A separate member on `App` makes the ownership visible at every call site, though. It also makes the compiler find each use for me. The headers move into directories by window: `frmjisuu` for the dialog, `frmmain` for the tally view, menus, navigation, tally and month grid, `frmcolwidth` and `frmprint` for their dialogs, `output` for the print run and `files` for the data file.

The change touches more than this test file. The CLI tally command now sets `CurGr`, `JWMode` and `JWNo` on `S` and the range on `T`. It currently binds a local `AppState& s` reference that covers both. With the fields split, that alias no longer fits, so I'll address `app->S` and `app->T` directly. The print command has the same alias and needs the same treatment. `parseMonthDay` there writes straight into the `T` range fields. The tally tests' `setRange` helper, the print fixture and the CLI test fixture all need the new member and include paths. Any other file that includes the old header paths probably needs a look as well.

In this file the work is mechanical: new include paths and `S` replaced by `T` for the tally fields. No expected value changes. The dialog test still expects a range of 4/1 to 12/7 to give `KeiCnt[7][1]` the sum of those months' days. It still expects `FsKikan = 7` to leave `KikanSet` false with the range controls disabled. The text-box test still clamps a day of 35 to 30 for April, keeps 13 out of `KToMonth`, and snaps February 2000 to 29 days.

The edge cases to keep are the interplay behaviours, which must survive the move unchanged. A month typed into a text box ignores ordering. The month spins never put the end before the start, and can pull the end day up to the start day. Choosing the whole year turns the controls off but keeps `KFromMonth` for next time. The tally must not rewrite the range fields, which the tally tests assert through `KFromMonth`, `KToDay`, `DFromMonth` and `DToDay`. If some handler still wrote `S`, the code would fail to compile. So the compiler, not the tests, catches a missed field.

The tests should pin that the values stay the same after the move. That covers the grade-change retally showing "0" at row 7 when `KikanSet` is false, the stored-range load, the clamping, and the spin ordering. The CLI and print tests confirm that `CurGr` and the timetable mode, left on `S`, still combine correctly with a range set on `T`.